Checking that an exchange order record fits the phase it is replayed on is split between places. The shared fit check looks at tile count and the Repeat setting, and each caller separately verifies that the order has one entry per transfer. Make the shared check cover all three, so no caller can forget the length and the message stays the same everywhere.

Today check_order_fits compares the record's tile count and repeat_aware flag with the snapshot and returns a fault string. The replay path and the timeline layout path then each compare record.order.size() with the phase's transfer count themselves. The two copies build the same "the order has {} transfers, the phase {}" text, and each wraps it in its own prefix. I will pass the transfer count in as a std::size_t and do the length comparison inside the check, after the tile and Repeat tests. That way the first mismatch reported keeps the same precedence as before. Callers pass found->second->transfers.size() or problem.transfers.size() and delete their own comparison. The header comment also needs to say that a record must have one entry per transfer.

While I'm in the replay file, I will move its two fault lambdas, identical but for where the record number comes from, into a single record_fault helper. A test should check each mismatch separately, including an order that is one entry too short and one that is one too long. It should also check that a record failing the tile count reports the tile fault and not the length fault.